Loading a program file accepts a sync byte above 255, a smart delay of any size, and a negative servo minimum. The grid itself refuses these values. Instead of being rejected at load, the bad values fail later on the serial port or the sliders. A file should be held to the same limits as values typed into the grid.

Today PropertiesInvalid only requires SynchByte to be a whole number and not negative, so a value like 300 gets through even though it cannot go out as one byte. SmartDelay, when it is not "(none)", is checked the same way, with no upper bound. For the servo range, the maximum is capped at 255 and must not be below the minimum, and the minimum is checked only for being over 255. A negative minimum passes, and the center can then sit below zero as well. The fix is to give each check the missing bound: the sync byte at most 255, the smart delay at most 65534, and the minimum at least 0. I'm copying these numbers from the grid's limits for custom values, and the two should probably be checked against each other to make sure they match.

I'm keeping the bounds inline rather than rewriting the validation, and adding a comment that ties them to the grid. Tests should cover sync byte 255 (accepted) and 256 (rejected), smart delay 65534 (accepted) and 65535 (rejected), "(none)" still skipping the delay check in any letter case, and minimum -1 (rejected) and 0 (accepted).